Every caller that wants a page's stream as bytes, or wants to load a page from bytes, wraps it in a QBuffer by hand. The fuzzer, the throughput benchmark and the stream tests each repeat this open/save/read-back dance. I want one shared way to save a page to bytes and load it from bytes, and these callers should use it. That keeps the code short and keeps every caller behaving the same way.

The fuzz target has its own pageBytes helper: it opens a QBuffer read-write, calls SaveToStream at position 0 and returns the buffer data. For input, it copies the fuzz bytes into a mutable QByteArray, wraps them in a read-only QBuffer and calls LoadFromStream. The round-trip check builds yet another QBuffer over the written bytes. The benchmark and the stream tests carry near-copies of the same helpers (streamOf, save, load). I am switching all of them to savePageStream and loadPageStream from reportstream.h. They are probably declared there, since the benchmark and tests already include that header. With that, the QBuffer include and the local helper go. Because the new load takes the bytes directly, the fuzz input can become a const QByteArray, and the round trip can pass savePageStream(*page) straight in.

The fuzzer's checks have to stay exactly as they are. A refused stream, meaning an Error thrown by the loader, must leave the saved page bytes equal to before, or the target aborts. An accepted page must read back into the second page, or it aborts with the message. For this to hold, the shared load must still start at position 0 and must still throw Error. I should confirm that against its definition. The golden and byte-for-byte stream tests already pin the save side, so running them after the switch shows whether the shared helpers behave like the removed ones.